The header comments for loading a tool catalogue say the process's system language is made to agree before loading, which no longer describes the loading. The session's Load also does not say how it fails when memory runs out. Callers need accurate contracts.

Both LoadToolCatalogue and CatalogueSession::Load carry the promise that the process's system language is made to agree first. Loading now probably goes by the given ToolLanguage alone, without touching process-wide state. If so, that sentence misleads readers into expecting a side effect, or into avoiding concurrent loads for no reason. I still need to confirm this in the implementation before I drop the clause from both comments. LoadToolCatalogue already states its failure mode: an empty record when the heap has no room.

Load returns void, so its caller has no value to check. I want its comment to state the failure it actually has, std::bad_alloc when the record cannot be allocated, so callers know to catch it. I need to verify in the implementation that Load really throws rather than leaving an empty record behind. A test should pin both points: loading in cn and then in en gives each language's sections, and a failed allocation in Load surfaces as std::bad_alloc.